When no audio device can be opened at startup, the log reports the failure twice: once from the device with the actual reason, and again from sound initialisation as a vaguer general line. The log should say it once, with the reason. The game should still run silently, keep the clamped master volume, and return an error as it does now.

In InitSound, when the device's Open does not return PIM_OK, the code calls Trace with "Sound: no audio device could be opened; the game plays silently". It then clamps masterVolume into the output settings and returns PIM_ERR_UNKNOWN. The device's Open is meant to log its own cause, so this line only adds a second, vaguer message. I will drop the Trace call and leave a short comment saying the device has already reported why. The clamp and the return value stay as they are. I prefer this to rewording the message, because the generic line adds nothing the device has not said. I still need to check that every audio backend logs on failure.

One edge case needs a look. When device is null, Open is never called, and the result depends on how code is initialised. If that path fails, nothing would log at all, so I need to see whether the device factory reports that case itself. With this Trace gone, the PimTrace.h include is probably unused, and I will remove it once I confirm nothing else in the file calls Trace. A test should pin down that a failed open still returns PIM_ERR_UNKNOWN and leaves masterVolume clamped to 0..PIM_SOUND_MAX_VOLUME.